Several places that set an item aside under a private name each check it there, remove it, or put it back under its old name in their own way. I want one shared way to do this, so every caller checks, removes and returns an item alike and reports a failed return the same way.

Today the removal code has its own `putBack`, which calls `movePrivateNoReplaceAt` straight away. `checkedAside` and `proveRemovable` each repeat an `fstatat` plus `stillExpected` check before falling back to it. `removeAside` pairs `unlinkat` with the same fallback. The move code and the leftovers code probably carry similar copies. I plan to move the check-then-return and remove-then-return logic into shared helpers, `checkAsideAt` and `removeAsideAt`, in `PutAside.h`. Each caller hands them a way back as a value, so the helpers never need to know how an item returns. The way back for an item of ours in its own folder is a no-replace move of the private name. I declare it here as `putBackUnder` beside `moveAsideAt`, because it builds on the move machinery and `PutAside` should stay free of it.

The definition still has to be written in the matching source file, probably as a thin wrapper over `movePrivateNoReplaceAt`. A failed return has to be kept apart from the original error, so that `failed` gets both `end.err` and `end.backErr`. Tests should pin down three cases. An item swapped in aside goes back and the removal fails with ESTALE. A refused unlink puts the item back and reports its errno. A return never replaces a name that someone has taken again in the meantime, and the error is reported while the item stays under the private name.